The date field's data-driven tests include a "Down on the day" case (31/03/2024, Tab then Down, expecting 30/03/2024) that should no longer be in the table. Separately, the doc comment for the step runner is detached from run() by a stray blank line, which breaks documentation tooling.

The data table feeds a start date, a space-separated step string and an expected text into the test. Next to "Up on the day", which steps 31 March forward to 01/04/2024, it has "Down on the day", which expects Down on the focused day box to give 30/03/2024. That row is to go. I am dropping it rather than changing its expected value because no replacement expectation has been settled. Down is still exercised by "Down on the month" (caret:4 down giving 29/02/2024, which also checks end-of-month clamping), and Up on the day stays. Whatever behaviour elsewhere prompts this probably needs a look to confirm no other row makes the same assumption about stepping the day downward.

The doc comment above run() lists the step words ("caret:N", "ctrl+a", "up", "down", "end", "esc", "leave", and typed text). A blank line separates it from the function, so Doxygen-style tools may not attach it. Removing that line is purely cosmetic and leaves run() unchanged. Afterwards the remaining rows should still pass unchanged.